The archive benchmark measures deflate and inflate throughput against raw zlib, the cost of appending to a large archive, and per-entry memory. It has nothing for two cases users run into. One is opening an archive that lost its central directory and end record, where the entries have to be found by scanning the file. The other is adding many small files at once. We need timed runs for both at two sizes, a printed check that the cost grows roughly in proportion to size, and the memory a recovered directory takes. Without these, a slowdown that grows worse than linearly with size would go unnoticed.

The benchmark currently prepares a set of files and a 50 MiB source. It registers deflate, inflate, extract and append runs through `reg`, collects times with a `TimeCollector`, and prints ratios against raw zlib. `measureMemory` reports the memory an entry takes. No benchmark opens an archive without its end record, and none adds many tiny files. Those are the two paths where per-entry cost could make the total grow faster than linearly with size.

To make archives without a directory I build an archive with `TKArchiver` into a `QBuffer`. The entries are stored uncompressed, with `SetCompressionMode(0)`, so the byte count is easy to estimate, and they are small worksheet-like blobs from `worksheetBytes` with a seeded `mt19937`. I read the directory offset from the end record, 22 bytes from the end of the data at offset 16, using `KAR::getU32`. Truncating at that offset leaves only local headers and data. The distance from the directory start to the end record also gives the size of the directory that was lost. I write a 4 MiB copy and a 64 MiB copy and keep their entry counts, so every timed listing can check that the scan found exactly that many entries and call `SkipWithError` if it did not.

Comparing the two sizes per MiB is only fair if memory behaves the same way for both. With default glibc settings, the directory array for the 64 MiB archive probably exceeds the mmap threshold. That would get fresh pages on every iteration and mostly measure page faults. So inside the run I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 GiB and do one untimed listing to bring the memory in. A scope guard restores 128 KiB for both settings and calls `malloc_trim`, so the following benchmarks are not affected. I considered warming the allocator without changing its settings, but the mapped block would still be released on every close.

Separately, `measureRecoveryMemory` lists the 64 MiB archive once and reports the resident growth. I read that from `/proc/self/statm` and take it after a `malloc_trim(0)`. Beside it I print bytes per entry, the size of the lost directory, and `Capacity()` over `GetCount()`, which shows how much the item array over-allocates during the scan. The /proc read ties this to Linux, as `malloc.h` does. It is a measurement printout, not an assertion.

For small files, `writeSmallFiles` writes 4,000 and 40,000 files of 200 to 999 bytes, and the timed runs reuse `makeArchive`. All of this preparation happens in `prepare`, before the existing set and big source are made. It takes a while, but it stays out of the timings.

The summary prints ms per MiB at both archive sizes and their ratio against a target of at most 1.5. It also prints the two small-file times and their ratio against a target of at most 12, meaning ten times the files should cost no more than twelve times the time. The sizes are taken from `QFileInfo`, not assumed, because the estimate only approximately reaches the requested MiB. `SetBytesProcessed` uses the real file size as well. Other changes to the archiver, such as keeping raw names and the free-space check, should not affect these runs, though the free-space check now runs on extraction and still needs a look for cost in the extract benchmark.